The code's formatting does not follow the project's style. Single-line `if` statements with the body on the same line appear in the serial line helper class, and wrapped lines in the errno tests are narrower than the configured width. The source should be reformatted to match the project's formatter settings, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The `Line` class opens a terminal device, puts it in raw mode, closes the descriptor in its destructor, and in its read loop returns early on poll timeout or on hangup. Several of these guards are written as `if (cond) stmt;` on a single line: the open failure throw, the close in `~Line`, the `SendAll` failure throw, and the `r <= 0` and EIO/EOF returns. The formatter's current settings probably put short `if` bodies on their own indented line. The test file for `TranslateErrno` and `PlatformErrorText` is wrapped at a narrower width and packs two table entries per line. This looks like output from an older configuration. I will rerun the formatter rather than edit by hand, so both files match exactly what the tool produces and later runs leave them alone.

The only risk is a semantic slip. Every guard keeps its condition and a single-statement body, so moving the body to the next line without braces changes nothing. The test table keeps the same entries in the same order, only one per line. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI, if one exists, should report these files as clean. Other sources may need the same pass, which still needs a look.